Every publication through the publisher pays for the observable's own recursive mutex, even though the publisher already holds its mutex around every access to the observables it owns. On a hot path that means one extra lock and unlock per delivery. Publishing should skip this redundant locking, while standalone use of the observable stays thread-safe as it is now.

Today the observable's Notify(topic, value, excluded) takes a QMutexLocker on mutex_ and then walks order_, calling each subscriber. The two-argument Notify forwards to it, and Count also locks. The publisher reaches its owned observables only while holding its own recursive mutex, so that second lock pair protects nothing new. I don't want to drop the lock from the public Notify, because other callers may use an observable on its own and depend on it. Instead I move the body into a private NotifyHeld that takes no lock. Public Notify then just locks and calls it. I make Publisher a friend, which needs a forward declaration of the template above IObservable. The public overloads and Count move above the new private section, and PassGuard and the other internals stay private.

On the publisher side, its publish path should call NotifyHeld only while it holds its mutex. Re-entrant notification from a callback still relies on PassGuard sweeping nulled entries, which doesn't change. Tests should pin that publish delivery, exclusion, and unsubscribe during a callback behave exactly as before, and that direct Notify still works across threads.